The CSV reader only hands back a whole table, so a long batch plan sits in memory twice: once as the text and once as every parsed record. A plan checker and batch runner should be able to take the records one at a time. They should also learn where each record lies in the text, so a row can be read again from its place later and not stored as copied cells.

Today ParseCsv strips a UTF-8 BOM, refuses non-UTF-8 text, and works out the separator from the first line. It then walks the text and pushes each finished record into table.records. Nothing records where a record started or ended. The checker keeps a copy of every row's cells, so a big plan costs the text, the record vector and the per-row cells. I'll move the loop into a function that hands each record to a caller-supplied callback along with its byte span. ParseCsv stays as a thin wrapper that collects into a vector, so its current callers keep working. I'm not adding a second parser that re-scans for record boundaries, because that would need to duplicate the quote handling. The loop already knows when a record ends: after SkipBreak, i is one past the line break.

Offsets must refer to the caller's text. I strip the BOM from the view, so I keep a base equal to the BOM size and add it to both ends. A lone record read back out of context can't infer the separator: "x, y" alone would look comma-separated. So the function also accepts an explicit separator, with 0 meaning detect. The callback takes the record by mutable reference so the header cells can be moved out. On a parse fault the checker must drop the faults and rows it already gathered. The test should pin that the first span starts after the BOM, that the last span ends at the text's end, and that re-parsing each span with ';' gives the same cells, including a quoted multi-line cell.